A keyed UPDATE run against MariaDB fails when the target row already holds the values being sent, as the database stores them. One case is a CHAR column, where trailing blanks are dropped and the source's 'ab ' never compares equal to the 'ab' read back. MariaDB reports zero affected rows, and the run treats that as an error. Such runs should succeed, count no update, and stay repeatable.

Today updateCurrent executes the prepared UPDATE and hands the statement to changedOneRow. That call fails with an error naming the table and key unless the driver reports exactly one changed row. MariaDB counts only the rows whose stored values actually changed. So when the source value differs from the fetched value only in ways the column discards, such as a CHAR's trailing blanks or a number rounded to the column, the comparison sees a difference, the UPDATE is sent, and rowCount comes back 0. A zero count is still ambiguous: the row may be missing, or it may be present and unchanged. Loosening changedOneRow to accept 0 would hide real missing-row failures.

So, only for keyed updates that report 0, I query SELECT COUNT(*) using the same rowConditionText_ and parameters from fillRowParameters. If exactly one row matches, I log a debug note when updateDebugging_ is set and return true without incrementing updatedCount. If any step of that query fails, or the count is not 1, the code falls through to changedOneRow and reports the usual error. I also declare the helper in the header. The test creates a MariaDB CHAR(5) source holding 'ab ' and a target holding 'ab', then runs twice. Each run must succeed with "0 deleted, 0 updated and 0 inserted", and the target must still read 1|ab.